When saving a package of pictures renumbers them in place, a picture whose file is a symbolic link can lose its name without being noticed. This happens when another picture's copy replaces that link, as in a swap. The save should treat such a picture as replaced and keep it, just as it does when the real file is replaced. That way no picture is silently lost.

Today IdentifyFiles records each picture's sourceId by following links, and the target's id without following them. ReadersByFile then maps only each source's real file to the pictures that read it. The check for replaced sources also looks only at sourceId. When picture 2 is a link into a subfolder and the package swaps 1 and 2, the copy onto the link's name replaces the link itself. That is an identity no reader is registered under, so the ordering and the keep logic never learn that the picture lost its name. The fix is to also remember the link's own identity, which I will call sourceLinkId. I leave it empty when the unfollowed id equals the followed one, so ordinary files behave exactly as before.

I prefer this to following links on the target side as well, because it is the name that disappears, not the file's contents. So the link has to count as something the picture reads. ReadersByFile registers the picture under both ids. The kept check in TPackageSaver tests either id against replaced_. The aggregate initialisers need one more empty member. Whatever else relies on ReadersByFile probably benefits automatically, but it still needs a look. For a test I will add a SwapWithALink collision row: picture 2 is a link to a file in a folder below, and after yes-to-all the folder must read "1=2 2=1".